Several source files each carry their own private helper for trimming trailing spaces or surrounding blanks, and one also has its own UTF-8 prefix routine. These copies are nearly identical and can drift apart. The wanted outcome is one shared set of text helpers that every caller uses, with behaviour unchanged.

In this file, trimRight takes a string_view and cuts it after the last character that is not a plain space. An all-space or empty input comes back as an empty view. The warnings file and the commands library both do the same job with their own code. The profile reader has a trim for space, tab, CR and LF, and the map reader has a trimBlanks over that same character set. I want the shared common::trimRight to match this local version exactly: a view into the caller's text, trimming only ' ' and not tabs. Then I can drop the local body and bring the name in with a using-declaration, so the calls in this file stay as they are.

There is one edge case. Because the result is a view, callers holding a temporary must copy it, as the other callers do with std::string(...). A test should cover trimRight on "", "   ", "AB  ", and "AB\t". The last one keeps its tab.